Saving an LDA model's outputs as tab-separated files can produce broken files. `save_doc_topic` writes document names and labels, and `save_topic_word` writes vocabulary words, exactly as they are. If any of them contains a tab or a line break, its row gets shifted columns or is split into extra rows. The file then reads back wrong, and nothing warns the user. These methods should refuse such input with a clear ValueError before writing anything. The error should name the offending document or word and say how to fix it. The method docs should describe this behaviour.

Right now both binding wrappers take a shared borrow, convert the path, and hand the fitted state straight to `lda::save_doc_topic` or `lda::save_topic_word`. In doc_topic, the name and label columns come from `fit.corpus->doc_names` and `fit.corpus->doc_labels`. In topic_word, the word column comes from `fit.corpus->vocabulary`. A tab inside any of those strings adds a column, and a newline or carriage return ends the row early. The TSV is then malformed, and any reader pairs values with the wrong topics.

I could escape or quote these fields, or replace the bad characters. But there is no quoting convention to rely on for these files, and silently changing a name means it no longer matches the user's data when read back. So I refuse instead. I will add a small helper that checks a field for tab, `\n` or `\r`. On a hit it throws ValueError with the file kind, the role of the field, its index, and the quoted value, and tells the user to rename it. `quote` presumably comes from `base/format.h`, which I need to include. All checks run before the lower-level save is called, so a bad field stops the call before any file is created or truncated. That is why the checks belong in the wrapper and not in the writer loop. It also leaves `lda::save_*` unchanged for other callers, though whether they need the same guard still needs a look.

Edge cases. The labels vector may be empty when no document has a label, and then the loop simply does nothing. Labels are checked on their own, so a clean name with a bad label is still caught. The index in the message is the position in the vector, which for vocabulary is the word id. The wording "the name of document", "the label of document" and "word id" keeps the message readable. Besides the code, the MethodDoc text for both methods should say that such values raise ValueError before anything is written.

Tests should cover a document name with a tab, a label with a newline, and a word with a carriage return. Each should raise ValueError whose message contains the quoted value and the index. A pre-existing file at the target path should stay untouched, and no new file should appear. A clean corpus should still save normally and round-trip.